When a command fails with a standard library exception, the error dialog can show that exception's English text, such as an internal INI message. Users should only ever see Japanese: a specific out-of-memory message, or a general "unexpected error" message otherwise.

tessaly::guarded runs a command, catches whatever escapes, shows an error dialog and returns false. For any other exception, such as throw 42, it already shows some non-empty text. The messages of tessaly::Error are written in Japanese for the user, so passing them through is right. A std::exception, though, carries library or developer wording like "INI value holds a line break", and the handler probably shows what() for it too. I want tessaly::Error to keep its own text. std::bad_alloc should get its own Japanese message, telling the user to close other programs and try again, since that is something they can act on. Every other library exception should fall to the generic 「予期しないエラーが発生しました。」.

The catch order matters. bad_alloc must be caught before std::exception, and tessaly::Error must come before std::exception if it derives from it; that still needs a look. The test should pass nullptr as the parent window and check both calls return false. It should compare the exact list of error texts, including the \r\n line break, so no English slips through.